The header scan of a DICOM study keeps its results in process-wide state. Its findings sit in one global. It reports failures and warnings through a global load report, and it asks the operator through a global yes/no hook. That means one load cannot be told apart from another, tests must install and remove a global answerer, and a caller cannot cancel a slow header walk.

The scan should work within the state of the load it belongs to. It should record findings, failures, warnings and questions there. It should note the transfer syntax and the Specific Character Set for the report. Questions should say what the file actually holds. A caller should be able to stop the walk of a large file.

Today `ScanStudyStream` resets the global `LastScanFindings` and then walks the elements. Many row handlers in `kScanRows` write into that global: rows, columns, bits, rescale values, frame vectors and so on. Failures go through `ReportLoadFailure`, the heart-rate overflow goes through `ReportLoadWarning`, and `OperatorAgrees` calls `AskOperatorYesNo`. The loader's `StudyFitsTheStore` then reads the same global. All of this is hidden coupling. Two loads cannot run side by side, and a test has to set a global question handler and remember to clear it.

The scan should take the load's session by reference. `ScanStudyHeader`, `ScanStudyStream` and `ReportOpenFailure` will gain that parameter. `ReportOpenFailure` only needs the report, so it takes a `LoadReport&` and callers pass `session.report()`. Inside, the `Scan` struct will hold the session and a reference to `session.found`. That way the handlers stay short lambdas, and `s.found.columns` replaces `LastScanFindings.columns`. `ScanFindings` and `FrameVector` move out of the header-scan header into `load_session.h`, and the global definition goes away.

I considered keeping the global and adding a session only for reporting. That would leave the loader still depending on a process-wide findings object, which is the main coupling I want gone. Another option was a thread-local global, but that does not help with cancellation or per-load questions.

The failure paths can collapse into `return scan.session.Fail(...)`. The loader's `Refuse` helper already had that shape, so I am assuming `Fail` records the failure and returns false. That assumption needs confirming in the session code. The questions gain a fifth field, text describing what the file holds:
- For modality, "Modality: " plus the trimmed value, or "(empty)" when there is none.
- For Image Type, "Image Type: " plus the trimmed value.

When the transfer syntax is read, the session also records a readable description via `SyntaxDescription`. That happens before the deflated early return, so a deflated file still reports it. A new top-level row for (0008,0005) stores the trimmed Specific Character Set in the report, or an empty string when the element is empty.

For cancellation, the walk should call `session.GoOn(LoadStage::kReadingHeader, here, 0)` each time the stream position advances at least 4 MiB past the last report. If the caller declines, the scan returns `kScanDeclined`. The header comment must say that -2 now also means "cancelled". The check comes after `ApplyElement`, so an element's own early result still wins. The Pixel Data branch returns before the check, so a small file never calls back at all. `ftell` can return -1 on an unseekable stream. Then the difference stays negative and no callback fires, which is harmless.

Callers need updating. The loader's `StudyFitsTheStore` and everything else reading `LastScanFindings` must use `session.found`. The decoded-copy rescan still passes `askOperator` as false and should share the same session. Tests replace the free `ScanFresh` with a fixture method that scans through a session. They set `options.ask` instead of the global hook, and record each question's found text. Tests should pin down:
- the exact found strings for NM-declined and for projection Image Types, including the "(empty)" modality case;
- that the character set lands in the report;
- that findings from one scan do not leak into the next;
- that declining progress on a large file yields -2 with no failure recorded.